Number rows in generated controls don't fit their text to the space they have. The value is set as if on a plain label, so the number label's own fitting never runs and long numbers may be clipped. Numbers should fit, and captions and numbers should still show literally, never as markup.

In MakeWidget, both branches end up behind a `QLabel*`, and the shared tail calls `setTextFormat(Qt::PlainText)` and `setText(text)` through that pointer. `QLabel::setText` is not virtual. If `NumberLabel` has its own `setText` that fits the text to the label, which is probably the case since that is where fitting would live, then calling it through the base pointer skips it. So every number row shows the raw design font and the fitting is never applied. I'll keep a typed `NumberLabel*` in the number branch, call `setText` on it, and only then assign it to `label`. The plain-text format and the `setText` call move into the `QLabel` branch.

To keep the "never markup" rule for numbers, the `NumberLabel` constructor sets `Qt::PlainText` itself. Then the guarantee travels with the class rather than with this one call site. Setting it before the fitting runs also matters, since the format probably affects how the text is measured.

Tests should check that a long number in a narrow number row actually fits its box. They should also check that markup-like text shows literally in both number and caption rows. Border handling after this point stays shared.